A key or mouse click that goes down and back up between two input polls is lost, because each poll only reads the current level. Quick taps shorter than a frame must register as a one-poll press. Two quick taps must count as two presses, not one hold.

Today the window's input setup turns off sticky keys and sticky mouse buttons and hooks up only the scroll callback. So the poll sees nothing but whatever level GLFW reports at poll time. A press and release that both land inside one frame leave no trace. That hits the hard-wired Button table, bound virtual keys, menu keys, key capture, the mouse pointer slot, and the Q check that decides whether to ask about the monitor. Turning sticky mode back on is an option the code suggests. It seems to leave the key reading down until it is polled, but it probably can't tell two separate taps from one hold.

Instead I'll register GLFW key and mouse-button callbacks that feed ASys.NoteKey and ASys.NoteMouseButton. They record presses and releases since the last poll, and the poll folds those into what it reads. Key repeats get ignored, since they change nothing the poll reads.

Tests should pin down a few cases:
- A tap reads down for exactly one poll in every table.
- A held key stays down.
- Two taps read down, up, down.
- A click presses the right button.
- Capture reports a tap.